The reader's entry points report failure by returning 0 and leaving a reason string. Some failures still escape as exceptions. If memory runs out while open() validates its arguments or builds the "cannot open the file" messages, or while fetchFrame() is reading a frame, a std::bad_alloc propagates to the host instead of becoming an ordinary failure. The host calls these functions and expects only a status code. So every allocation failure in these paths should produce a clean 0 return with an "out of memory" reason, and in fetchFrame the host's file-error callback should still be told.

In open() today, the already-open check, the mode checks and the file open/fstat calls all run before the try block. They assign to failureReason_, build a message with std::to_string, and concatenate strings for Fail(). Any of those can throw std::bad_alloc, and nothing catches it. Only the header reading further down is inside a try. In fetchFrame(), the try around FetchPositioned catches only OsError, so an allocation failure while a frame is decoded or buffered escapes to the caller. Because the host sees a plain int-returning interface, an exception crossing it is probably fatal for the whole process, not one failed call.

For open() I put the argument checks in their own try and catch bad_alloc there. I move the ::open/fstat/S_ISREG block into the existing try, so those Fail() message builds are covered by whatever that block already catches. I still need to check that its handlers include bad_alloc and that Fail() releases fd_ on that path. I could merge everything into one try, but the early checks run before fd_ is owned, so keeping them separate keeps the cleanup simple. In the handler I assign the literal "Out of memory." because it is short enough to fit the string's inline storage. That avoids another allocation right when memory is gone. For fetchFrame() I add a bad_alloc handler beside the OsError one. It sets the same message, calls fileErrorSink_ if one is set, and returns 0, the same way a file error is reported.

Edge cases: the reason string must stay usable after the catch, and fd_ must not be left half-set so that a later open() wrongly reports "already holds a recording". A test should inject allocation failure, for example with a replaced operator new that fails after N calls. It should check that open() and fetchFrame() return 0 without throwing, that the reason reads "Out of memory.", and that fetchFrame invokes the sink.